The map command tests open the browser event stream by hand in three places, and they do not all do it the same way. The test that floods the map with forged senders never waits for the server's ": open" confirmation before the module sends its first report. That report can go out before the stream is subscribed, so the test may miss it and fail at random. Every test should open the stream the way a browser does, and should wait for the server to confirm it before anything is sent. The three copies of this step should also become one.

Each of the three map command tests does the same few steps. It builds an `HttpConnection` on the map's port, asserts `connected()`, and sends the `GET /events` request with a Host header. Two of them then read until ": open" and assert it arrived. `AFloodOfForgedSendersLeavesTheMapBoundedAndTheModuleOnIt` stops after the send. It goes straight on to `module.send_to(udp_port, report_at(47.0))` and then waits for that module at 47.0 on the stream.

That missing wait is the real fault. Until the server writes ": open", I can't count on the stream being registered, so the first report can be published to nobody. `read_until_at(events, module_id, 47.0)` would then time out, or pass only because a later report happens to come along. The fix is to make every test open the stream the same way and wait for the confirmation each time. The simplest way to enforce that is to have one place do it.

I'll add a small file-level helper, `open_events(port)`, that connects, sends the request and reads until ": open". It can't use `ASSERT_*`, because gtest's fatal assertions only compile in functions that return void. So it checks the confirmation with `EXPECT_NE`. A failure there is still reported, and the test's next read fails with `map.output()` attached. I'm dropping the separate `connected()` assertion. A connection that never opened can't yield ": open", so the expectation covers that case too. The helper returns a `std::unique_ptr<HttpConnection>` and not the object itself, because the connection probably can't be copied or moved cheaply. Each test binds `HttpConnection& events = *opened;`, so the rest of its body, including `read_until_at(events, ...)`, stays the same. I could have written an out-parameter helper and used `ASSERT_NO_FATAL_FAILURE`, but that is clumsier for three calls. The map server tests elsewhere already have their own helper described as opening a stream "as a browser opens it, once the server has confirmed it", and this one follows the same idea.

The other file gets the same tidy-up. The hand-moved `FakeClock` moves above the fixture, and a `start_on(clock)` fixture method replaces the reset-options-start sequence that two tests repeat. The fixture, the clock's place and the two tests' opening lines change there. The tests' behaviour stays the same.

No new test is needed. The flood test itself is what should stop being flaky: with the wait in place, its first report should arrive on a stream that is already confirmed. All three tests should still pass, and each should now fail clearly at the open step if the server never confirms the stream.